The benchmark source that builds a synthetic grid model and times parsing and decoding does not match the project's formatting style. Sibling files (render tests, the shader loader, the texture loader header, the test helper that runs the Python writers) are being brought in line with the same clang-format rules. This file should follow them too, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change: the generated Python script, the grid data and the benchmark timing loop stay exactly as they are.

In `model()`, the Python script is a `QStringLiteral` whose opening parenthesis sits on the declaration line. The concatenated string pieces hang below it, and `.arg(format, path)` is pushed far to the right. In `parseAndDecode`, the continuation line of the `decodeVertices` call is indented by a fixed amount instead of aligning with the opening parenthesis. Neither layout is what the project's formatter produces, which is why this file would drift when the rest of the tree is reformatted.

The reason for the change is consistency, not a defect. The other files in this sweep show the target style. Long initialisers break after the `=`. Call arguments align under the first argument. Lines are wrapped at the column limit, even when that means splitting a string literal. I follow that style here, preferably by running the formatter over the file rather than hand-editing, so the result matches what the tool will keep producing.

The main risk is changing the script's text. The formatter may split a literal that runs over the column limit. The line that writes the primitives file is one such line, and it would break around "v))". Adjacent string literals concatenate in C++, so splitting one into two pieces leaves the resulting `QString` byte-for-byte identical. I check that no whitespace is added or lost at the split point. That matters most for the embedded Python indentation and for the "\n" terminators, since Python is sensitive to both. The `%1` and `%2` placeholders must also survive intact so that `.arg(format, path)` still fills in the format name and the temporary path. The `decodeVertices` arguments only move; their order and values stay the same.

Nothing else has to change. Headers, build files and the benchmark registrations stay as they are, and the other source files are handled by the same formatting pass. If a formatter configuration is being introduced or adjusted, that belongs elsewhere. I will not touch it here.

No new test is needed, because this is formatting only. The check that matters is that the benchmark still builds. It should still generate the grid through Python for each format, including the 'xyznuv' branch, and produce the same vertex and index sections. A useful guard is to run the formatter in check mode over this file and confirm it reports no changes.